Several benchmark programs each carry their own private copy of a small helper that reads a CPU clock and returns milliseconds. The copies are nearly identical but read different clocks: most read process CPU time, one reads thread CPU time. We want one shared way to read CPU milliseconds, with the clock chosen explicitly, so the benchmarks time frames consistently and are easier to maintain.

In this file, processCpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. It is used in two places: in the ProcessCpu branch of the timing lambda inside frameTimes, and to time each frame in aloneCpuFrames. Other benchmarks have their own cpuMs with the same conversion. One of those reads CLOCK_THREAD_CPUTIME_ID, and nothing in its name says so. I will move a single cpuMs into the benchrow header, next to msSince and median, with the clock as a parameter that defaults to process CPU time. Each benchmark then calls benchrow::cpuMs, and the thread-clock benchmark passes CLOCK_THREAD_CPUTIME_ID explicitly. A separate helper per clock would also work, but one function with a default keeps all the conversion in one place.

The arithmetic is written a little differently here. The old version multiplied tv_sec and divided tv_nsec directly, and the shared one converts both to double first. For any realistic value the resulting milliseconds should be the same. The header needs to include <ctime>. Since these calls set the clock each benchmark uses, the thread-clock benchmark should still read thread time, and this file and the other process-clock callers should keep reading process time, as the comment about Mesa's multi-threaded rasteriser requires.